Several controller test files each define their own file-level helper called `Key` and their own fixture struct called `Bound`, and these helpers are not kept private to their files. When the tests are built into one binary, or compiled together, the same names now mean different things in different files. That can fail to compile, make calls ambiguous, or silently pick up another file's inline definition. The image light control tests should keep exactly their current behaviour and expectations, but their helper names must not clash with anything in the other controller tests.

The image light control tests build their keys through a free function `Key(i32 time, bool active, f32 strength, u32 transition = TT_LINEAR)` that returns an `IblKey`. They also use a struct `Bound` that owns a `CImageLight` and a `CImageLightControl`. Its constructor attaches the control to the light, assigns the keys and clears the modified flag. Every test in the file goes through these two helpers.

The trouble is that the HDR, post effect and node attribute control tests each declare their own `Key` and `Bound` the same way. Those versions return `HdrKey`, `VarKey` and `AttributeKey`, and their structs hold quite different members. They all appear to sit at file scope rather than in an unnamed namespace. Two `Key` functions with different parameter lists only overload each other. Two classes named `Bound` with different bodies and inline constructors break the one-definition rule, though, and the linker may quietly keep one constructor for every file. In a unity or jumbo build the result is a hard redefinition error instead, and `Key` calls with similar arguments could turn ambiguous. I still need to check how the test targets are grouped, but either way the names have to be unique per file.

I could wrap each file's helpers in an anonymous namespace, which is the usual C++ fix. That stops the link-time merging, but it does nothing when the sources are concatenated into one translation unit, because all the unnamed namespaces then become one. Prefixing each helper with the name of the controller it tests works in both setups. It is also easy to grep and keeps the intent obvious. So here `Key` becomes `ImageLightControlKey` and `Bound` becomes `ImageLightControlBound`, and the constructor is renamed to match. The sibling files get the same pattern: `HdrControlKey`, `PostEffectControlKey` and `PostEffectControlBound`, and `NodeAttributeControlKey` and `NodeAttributeControlBound`. The HDR file keeps its `Bound` for now. Once the others are renamed, nothing is left for it to collide with, at least among these files.

Every use has to follow the rename. That covers the two-key fixture in `ActiveStepsAndStrengthEases`, the empty `none`, the single-key `idle` and the `negative` fixture with its key at -700, the wrap-and-frequency case, the copy test and the record round-trip test with `TT_EASE_IN_OUT`. Arguments and default values stay exactly as they are. The default `TT_LINEAR` transition must keep working where the call omits it. The empty-braces construction `ImageLightControlBound none({})` must still resolve to the vector constructor, which it does because it is the only user-declared constructor. `explicit` stays on it.

Nothing about runtime behaviour should change. The expected values stay the same: the strength of 2.0 at time 1500 under wrap and frequency 2, the end time of -700 for the negative key, the `IblKey` save size of 41, and the control size of the base size plus 12 plus 2 × 41. So the existing assertions already pin down correctness. The real check is that the whole test set builds and links together with no redefinition or ambiguity, and that every test still passes.

I also want to make sure no other test file still defines a bare `Key` or `Bound` at file scope in the same target. A leftover one could collide with the HDR `Bound` later. That is worth a quick search after these edits.